When a saved state is restored, parameter values are changed before they are stored. Non-finite values are dropped, and out-of-range values are clamped to the parameter's declared range. Restoring should store each value exactly as it was saved, the same way a value set by a host is stored. The engine already deals with values it cannot use, so a restored state should give back exactly what was saved.

Right now `AUBase::RestoreState` decodes each record's float from its bits. If the value is not finite it skips the record. Otherwise it calls `GetParameterInfo` for the scope and id. When the info is valid (minValue <= maxValue) it clamps the value with `std::clamp`, releasing the name string when the flags say so. This makes restore differ from an ordinary host set, which stores the value as given. So the same number can reach a parameter by one path and not by the other. I will remove the finiteness check and the clamp, and keep the `FindParameter`/`SetImmediate` path and the fallback for when the unit is not yet initialized. A comment will say that the engine handles non-finite or out-of-range values when it computes a block. I should check that the engine really does guard those values, because restore no longer protects it.

The damaged-block test currently expects 100 to be clamped and NaN and -inf to be skipped, ending at {2, 0, 0}. I will rewrite it with three records. The unknown id 55 should still be skipped. Then 100 should land in element 0 unchanged, and -inf should land in element 2 unchanged, which needs `<cmath>` for INFINITY. I am dropping the NaN case, because EXPECT_EQ cannot compare NaN. The preset name should still read "-1 Untitled".